A hostile picture, such as a JPEG with thousands of progressive scans or a JPEG or PNG that declares a huge size, can make decoding a result take minutes and gigabytes. Such pictures should be refused quickly, and the result frame should still be handled as "printed".

This test file feeds result frames carrying data URLs into the live image and checks the outcome. A truncated JPEG already expects "printed", while an unreadable URL or a non-URL expects "cleared". Decoding is probably now done within a budget somewhere else (the command-line tool mentions picturedecoder.h, and it now takes the session's already-decoded picture). So these rows only need to confirm that the refusal does not change the frame's outcome. A scan bomb, a JPEG declaring 65500², and a PNG declaring 8000² should each end as "printed", the same as other bad picture bytes, not as "cleared".

To build these pictures I use shared helpers from hostilepictures.h: scanBomb, jpegDeclaring and pngDeclaring. The local-service tests use them too, so both suites exercise the same bytes. The data-driven rows pin the outcome down. They do not check the decoder's error text. That belongs in the CLI tests, which expect messages like "more than 100 scans".